On a dark palette the group box frames almost disappear. The program's own style draws the outline a shade darker than the window and the inside a shade lighter. That works on a light window but is nearly invisible on a dark one, and on a black window the darker shade cannot get any darker. Boxes sit on tab pages, so users running a dark desktop theme cannot tell where a box ends. The wanted result is a group box outline that shows on both light and dark palettes, at least as clearly as the toolkit's own frame does on the same page.

Right now drawGroupBoxFrame reads QPalette::Window and derives both colours from it: window.darker(107) for the one-pixel rounded outline and window.lighter(104) for the filled inside. On a light window this gives a faint panel, as intended. On a dark window such as 53,53,53 the arithmetic collapses. The outline lands around 50, the inside around 55, and the tab page behind is around 67. The outline is then barely apart from the inside, and it is darker than the page, so it reads as nothing. darker() and lighter() scale the colour, so on pure black both give black, and the frame vanishes completely.

The cause is that one rule is used for both palette polarities. The code already points to the fix: the toolkit's own frame uses a lighter line on dark palettes. My plan is to pick the colours from the window's lightness. At 128 or above I keep the current darker(107)/lighter(104) pair, so light palettes look exactly as they do now. Below 128 I move the window colour a share of the way toward white: about 16 percent for the outline and 6 percent for the inside. The inside then stays just under the page, as it does on a light window, and the outline becomes the brighter edge. I could instead scale with lighter(), but scaling does nothing to black, and a black window still needs a frame. Blending toward white always moves the colour. I'll put this in a small helper that returns both colours. The band-drawing loop stays as it is, because only the colours change. The comment on the style's declaration should say the frame is drawn in shades of the window on light and dark palettes.

The test needs two things from the test kit. First, a way to set an application palette from a window colour for a limited scope, the way a desktop theme would, with the old palette restored afterwards. Second, a way to draw a single control in the toolkit's base style inside a window the program's style otherwise draws. grabInBaseStyle already swaps the style on the widget and then puts it back. I'll turn that into a scoped holder and have grabInBaseStyle use it. The holder should track the widget with a QPointer so its destructor does nothing if the widget is already gone.

For the test window, the boxes should sit on a tab page, because that is where the program puts them all. The page colour is what matters for contrast. A Paged window with a TabPanel and one GroupBox parented to it covers this. I'll sample one column at the box's horizontal middle: the bottom outline row, a point a third of the height up from it for the inside, and a point eight pixels below the box for the page.

For each palette, the program's light default and a dark 53,53,53, I'll first check the page pixel is identical under both styles. That confirms the sample really is outside the box. I'll also check the base style's outline differs from its inside at all, so the comparison means something. Then I'll require the program's outline-to-inside distance and outline-to-page distance to be at least the base style's. Distance here is the sum of per-channel differences. Between cases I'll close the window and settle, so the next palette starts fresh.

One edge case: the lightness threshold is inclusive at 128, so mid-grey windows take the light rule. Frames smaller than 2 pixels still return early, as they do now. On the light palette the comparison against the base style is something I still need to confirm holds with the unchanged colours, since this test will check it.